The "same board" test used to mark result boards back onto the board list lives only as a lambda inside CNestrixDoc::SelectResultBoards. Upcoming stock-handling work (stock undo and applying stock) needs the same comparison elsewhere. It should be one shared definition, so the two uses cannot drift apart.

Today SelectResultBoards defines a local lambda `same`. It compares Name, Width, Height, Thickness, the four trims, Price, Count, Priority, Kind and Remark. It then sets each board's Use to 1 when some result board that is in use matches it. I want that rule in one place next to CGenban, so I'm moving it out as a free function, SameBoardRecord, in the board-list source. Its declaration goes in the header, with a comment saying it deliberately ignores Use, Index and the working value. That matters because ResultBoards is a copy whose Use flags differ from the list's. Comparing those fields would break the matching.

The document then calls the shared function instead of the lambda, and its behaviour must stay exactly the same. A test should pin down two things. Two records that differ only in Use, Index or WorkValue compare equal. A difference in any single stored field, Remark and Count included, makes them unequal. The stock-command code will reuse the function, probably to find the matching board when applying or undoing stock.